When a token that forgets the card's state issues a select and the card's outcome is unknown, later operations can act on the wrong place. This happens when the card carries out the select but answers 6F00 or 6581, or when the transport breaks. The card may stand in the requested directory or where it was before. A following create, write or remove could then make a file where the caller does not look, or change or delete the other party's file. Until a select succeeds, each of these should be refused with 6900, and nothing should be sent to the card.

The existing ForgetCard test already covers the case where operations on the selection are refused until the next select. It does not cover a select whose result the card leaves ambiguous. A status of 6F00 ("no precise diagnosis") or 6581 (an execution failure), or a thrown transport error, says nothing reliable about where the card now stands. If the token keeps its old selection after such a failure, a create goes into whichever directory the card happens to be in. A remove or write could hit the other token's file. The token probably treats some failures as "nothing changed" today, so it needs a look at how select failures update the remembered selection.

The other option is to have every operation re-select the remembered path the whole way before acting. The companion tests show that a retried remove after a broken re-selection acts on the caller's file again. They also show that a create after a partly failed select goes to the caller's last successful selection. Those outcomes fit re-selecting from a known state. For the ForgetCard fixture, though, I want the outcome-unknown case to mark the selection invalid. The token should then refuse with 6900 and not guess which selection applies. I need to reconcile both behaviours without contradicting the companion tests, and a look at which path each fixture exercises is still needed.

The test loops over three faults, armed on the command right after the current count, using loseAnswerAt with 0x6F00 and 0x6581 plus throwAt. Each case selects MINE, arms the fault, expects the select into OTHER_DIRECTORY to throw, and then expects create, write and remove each to raise 0x6900. It checks that the command count does not move, that MINE's content is unchanged, and that NEW_FILE appears in neither CONTAINER nor OTHER_DIRECTORY on the other token.